The step driver and its helpers signal a repeat of a failed attempt, or an ordinary post-solution update, by writing bare OITNO values (-100, -1) and comparing against them in scattered places. The meaning of those numbers should live in one place, so that readers and writers cannot drift apart. The values written to the crash dump must stay the same.

Today solve_attempt sets glb.OITNO to -1 before calling POST, and failed_update sets it to -100 so that POST runs in repeat mode and puts the step's start back. Readers such as POST_CELLS, the invariant check, the test services and the END_STATE_APPLY preparation all compare against the same literals, some through a REPEAT_MODE_OITNO constant and some as raw numbers. OITNO_PREV carries -100 into the next attempt too. Nothing ties these together, and one wrong literal would silently turn a rollback into an ordinary update.

I am adding an AttemptMode enum and giving GLB_T start_update, update_mode and attempt_mode accessors. The existing values are kept as named constants because OITNO goes into the crash dump. This file only needs its two writes converted, and every reader changes with it. A test should check that a rejected attempt still reaches POST in repeat mode and that an accepted one reaches it in normal mode.